The main-window build tests each repeat the same block: replace the merge step with the real progress dialog (with the file manager and message box recorded), show it modally, then copy the recorded paths and messages into the test's own variables. Four tests carry near-identical copies, with small differences in naming. This makes them noisy to read and easy to get subtly wrong. I want one shared way for a test to run a build through the real progress dialog and then inspect what it showed. Assertion failures should print the actual paths and messages. Test behaviour must not change.

Right now `RecordingProgress` derives from `CDlgMergeProgress`. It overrides `ShowResult` and `ShowMessage` to push into its own public `shown` and `messages` vectors, and it can bind `wxEVT_INIT_DIALOG` to cancel at once. Each test sets `dlg->merge` to a lambda that builds one of these dialogs, calls `ShowModal`, and copies `messages`, and in some tests `shown`, into locals captured by reference. Those locals are variously named `failures`, `messages` and `reported`. The only real difference between the copies is the `cancelAtOnce` flag and which vectors the test cares about.

The copy-out step is what forces the repetition. The dialog lives only inside the lambda, so each test has to carry its results out by hand. I will make the dialog write directly into storage that the test owns instead. That storage is a small `ProgressSeen` struct with `shown` and `messages`. `RecordingProgress` takes it by reference and records into it. A free helper, `RunRealProgress(dlg, seen, cancelAtOnce = false)`, installs the merge lambda. Each test then shrinks to declaring a `ProgressSeen`, calling the helper, and running `Build`. I considered a fixture member instead. But the flag varies per test, and a test-local `seen` keeps each test's data visible where it is asserted, so I am choosing a helper over a fixture member.

One behaviour has to match the old code exactly. Before, every run assigned the dialog's vectors to the locals, as in `messages = progress.messages`, so the locals always reflected the last dialog only. `BuildNamesTheRowsItWouldLeaveOut` loops over `yes` and may build more than once, and it must still see only the latest run's messages. So the constructor resets the shared struct with `m_seen = {}` before anything runs. The struct then always describes the last `Build`, and I will say so in its comment. The lambda captures `seen` by reference. That is fine while the test body runs, because `seen` is a local that outlives every `Build` call in it. The merge hook is probably never invoked after the test returns, but that is worth keeping in mind.

Where a test only reads one vector, I will bind a const reference to it, as `shown` in the first test and `reported` in the row-naming test. The existing assertions below then stay untouched. In the other tests I will tighten the checks. An `ASSERT_EQ` on size followed by an element comparison becomes a single `EXPECT_EQ` against a whole vector. This applies to the per-row output folder check and to the cancelled run's single message "Failed to merge files or User cancel!". Likewise, `EXPECT_TRUE(messages.empty()) << ...` becomes `EXPECT_EQ(std::vector<wxString>(), seen.messages)`. On failure gtest then prints every unexpected entry, not just the first, and there is no hand-written streaming. This relies on gtest being able to print `wxString` and `std::wstring`. The old streaming of `messages[0]` suggests it can, but I should confirm the build still compiles cleanly.

Nothing else in this file needs to change. The `cancelAtOnce` binding in the constructor stays as it is. The first test's page count check and the per-row file checks remain as they are. `upgradeShown` is still checked after the cancelled run.

There is no new test to add, since this is a tidy-up. What matters is that the four tests keep pinning the same facts. These are one merged output at the expected path with 6 pages, one file per row shown as its folder, the cancel message followed by the upsell, and the named skipped rows. On top of that, failures should now report the full recorded lists.